The stalling FUSE test file system can only make a last close hang through a flush that goes unanswered, and only for one chosen account while every other account's flushes go unanswered. We also need to test the case where a last close waits because the kernel still holds a cached page that the server never writes back. The fixture should be able to answer every account's flushes while caching writes and never answering them. That lets a test show that daemon helpers stuck in such closes are replaced but stay bounded in number, and that the daemon still serves requests and stops cleanly.

Today the forked `serve` loop answers `FUSE_FLUSH` only when `in->uid` equals `answeredUid`. For any other uid it writes `kUnansweredFlush` to the events pipe and never replies. `FUSE_WRITE` is always answered with the full size, and `FUSE_INIT` sets no flags. So the only way a close can hang here is through a flush. For the new test I need a close that hangs even when the flush is answered: the kernel must hold a page it has not written yet, and the server must never acknowledge the write. As I understand the kernel, with writeback caching on, the last release of a file that has dirty pages waits for those pages to be written back. If the write is never answered, that close waits in a way a signal cannot interrupt.

I'll add a `stallWrites` flag that goes from the constructor into `serve`. When it is set, INIT replies with `out.flags = FUSE_WRITEBACK_CACHE`, so writes stay in the page cache instead of reaching the server one by one. `FUSE_WRITE` then just breaks out without replying. Because it is a simple break, the request stays pending until the server dies. That matches the existing design, where the server's death ends every wait. The flag defaults to false in the header, so existing callers keep the flush-only behaviour.

Flushes also have to be answered for everyone in this mode. Otherwise the close would stall on the flush, and the test could not tell which of the two waits caused it. Rather than add a second flag, I'll give `answeredUid` a sentinel, `kEveryone`, defined as uid -1. No real account has that uid, so the sentinel cannot collide with an actual caller. In the flush branch I check for the sentinel before the uid comparison. While I'm in the constructor I'll also reflow the mount options string, without changing its contents.

The test fixture's `mount` helper needs to pass `stallWrites` through. Test code also needs a `socketHolding` helper, so that a descriptor's last close can happen inside the daemon. The test has to make the opens while the file has nothing dirty, so that the test process's own closes return. It then writes a page from a forked closer, and checks that a control close waits and ignores a signal. It should also check that the number of helpers stuck in last closes stays bounded, and that SIGTERM still ends the daemon while the control close keeps waiting.